Catalogue rows hold item codes and numbers in a Chinese legacy encoding, and the copy job turns them into UTF-8 ids and a joined number list. Text is currently read as GBK, so a code or number with a character GBK lacks comes out wrong. It should come out intact.

Today CopyEngine::start walks the list and, for every picked row, takes the cell from kPictureCodeColumn or kCodeColumn, depending on picture mode. It pushes that cell into job.ids through GbkToUtf8. Outside picture mode it also appends the kNumberColumn cell to numbers, separated by "，", through the same decoder. GBK has no four-byte sequences, so any character that only GB18030 can encode probably decodes to garbage. The job ids then name the wrong folders, and the reported numbers show mangled text.

I would rather switch all catalogue decoding to GB18030 than add a per-call fallback. GB18030 covers GBK, so existing ASCII and GBK text should decode the same. The text type still calls itself GBK, which would be misleading, so it needs the more neutral name CatalogueText. That means every user has to move together: the pick-highlighted command, page refresh and PageAddress, picture download and check, HitNumbers in the find report, the DisplayText test, and the fake item list. A test should copy a picked row whose code holds a four-byte character and check that job.ids carries the correct UTF-8. It should also check that plain ASCII codes still pass through unchanged.